Three command-line programs (ordimet-analyse, ordimet-design search, and the design command) each carry their own copy of the CLI11 help formatter and of the code that writes a localized error plus usage to standard error. The copies have already drifted: only one labels INT and REQUIRED. One shared version is wanted so the programs stay consistent.

Today each program defines its own Formatter subclass of CLI::Formatter. Each one relabels Options, Positionals and TEXT through say(), and each overrides make_usage to return its own USAGE. The search one also labels INT and REQUIRED and sets column_width(32). The analyse and search programs also build their error message by hand: the program name and ": ", then vputf of the Portuguese format through TextOut, a newline, optionally the usage, then fputs to stderr. I'll move both into this shared analyse file. HelpFormatter takes the usage text and the language and sets all five labels. That is harmless where no INT or REQUIRED text shows up. print_error takes the program name, a usage that may be null, the language and a va_list.

I'm keeping column_width out of the shared class. Only search asks for it, so search sets it on the instance after creating it. The usage pointer being null has to mean "no usage printed", because search's message() passes null when usage is false. This file will need cstdio for fputs. CLI11 types still have to come in through the header. A test should compare stderr text and help output for each program against the current output.